Every file load walks the archive from its start, so loading a show's files one after another decodes and deciphers a solid archive again and again. Loading should cost one pass through the archive in total. Each look-up must still return the same bytes and the same failures as a fresh walk would.

Today LibLoadFile calls RarExtractFile with the file name, the path and password, and the output buffers. Each call opens the archive, walks the headers from the start and, when the archive is solid, runs RarProcessEntry over every earlier entry to carry the stream. That work is quadratic across a show's loads. DataLibState has no place to keep anything between look-ups. I want the library state to own an archive object, held through a unique_ptr with a forward-declared RarArchive, so that the header stays light. LibOpen replaces it, because a new path or password invalidates whatever has been read so far. The header comment on LibOpen should say that the first look-up indexes the archive, and that a look-up after the file changes on disk indexes it again.

I could keep the whole rar reader open, but the key material has to be wiped after every look-up. So the reader's state is saved, closed and resumed each time. A look-up for an entry behind the stream's current position has to be served from bytes kept along the way, or by a fresh walk. Tests should cover out-of-order look-ups, failing entries in the middle of the stream, and a change to the file between loads.